The About box lays out badly. The gray disclaimer line ("This program is provided as is, without warranty.") breaks into several short lines, so the box comes out narrower and taller than it should, and the content sits close to the window edges. The box should keep its disclaimer on as few lines as its text column allows and have a little more breathing room around the edges. Its size should still be fixed. The per-language text tables are also hard to check by eye, and one comment about the design texts is wrong.

Right now the constructor builds the labels, lays out a body and a button row in a QVBoxLayout with margins of 16, 16, 16, 12, runs Form_Load, and then calls setMinimumWidth(420) just before setting the layout's size constraint to QLayout::SetFixedSize. lblDisClaimer_ has word wrap on and no width of its own. I think the 420 is meant to keep the dialog wide, but the fixed-size constraint probably sizes the window from the layout's size hint and overrides a minimum set on the window. A word-wrapped QLabel reports a modest size hint, so the text column stays narrow and the disclaimer wraps early into a tall block.

The fix is to put the width on the widget that wraps, not on the window. If lblDisClaimer_ gets a minimum width, the layout counts it when it computes the hint, and SetFixedSize then fixes the dialog at a size that already includes it. I'll add a named constant, kTextWidth = 320, next to kTitlePoints and kPictureSize, with a short note that it is the text column's least width so the disclaimer wraps late. Then I'll drop setMinimumWidth(420), since it is probably no longer doing anything and would only confuse later readers. I'm choosing not to raise the window minimum or call adjustSize, because both fight the fixed-size constraint instead of working with it. I'm also not turning word wrap off, because a long disclaimer or a large interface font could then push the box off-screen.

While I'm in the file I'll widen the margins to 20, 18, 20, 14 and keep the spacing at 12, so the wider text column doesn't sit against the frame. Only lblDisClaimer_ gets the minimum width. The other labels take the interface font through SetFontName and size to their own text, and the title keeps its kTitlePoints font.

The text tables kSimplifiedChinese, kEnglish and kDesign are positional aggregates of eight const char* fields. That is easy to get wrong: swapping useRange and version would still compile. I'll write them with designated initializers (.caption, .title, .ok, .useRange, .version, .release, .description, .rights), in the struct's own order so the compiler accepts them. That lets me drop the comment that listed the field order. The kDesign comment also talks about "the two descriptive lines filled in", but only description is set and rights stays empty. I'll correct it to the singular. The values stay exactly as they are, including the empty description and rights in both language tables. The disclaimer still keeps the dialog's own font and its own fixed text.

The remaining edits are layout only. The initializer_list loop in Form_Load gets rewrapped, and cmdOk_Click gets a body on separate lines that still just calls accept(). Neither changes behaviour. Nothing outside the About box should need to change, but I'll still check where the main window's mnuAboutSoft_Click opens it in case anything there assumes the old width.

A test on the offscreen platform should build an AboutBox and pin down several things: lblDisClaimer_'s minimum width is kTextWidth; the dialog's width is at least that plus the side margins; its minimum and maximum sizes are equal, so it is still fixed; and the disclaimer's height stays about one line for its current text. It should also check that the English and Simplified Chinese captions and OK texts land in the right controls, which guards the reordered initializers, and that an unsupported language such as Traditional Chinese keeps the design texts with the description line filled in.